The toolbar in the event window (Save As, Open File, Bank, Print) always shows Qt's built-in style icons, which look generic and out of place next to the rest of the user's desktop. The buttons should use the desktop theme's icons where the theme provides them, and keep showing the current icons when it doesn't, so the window looks native on any desktop.

Right now FrmEvent::buildToolbar walks a small table of buttons, each with a key, a tooltip and a QStyle::StandardPixmap. For each one it calls style()->standardIcon and passes the result to Toolbar1->addAction. Those standard pixmaps come from the widget style, so on a themed Linux desktop the buttons miss the user's icon set. The mapping is a loose fit in places anyway: Print uses SP_FileIcon, because QStyle has no print pixmap.

The simplest fix that fits the existing table is to give each row a freedesktop icon name as well: document-save-as, document-open, view-refresh and document-print. I'll build each icon with QIcon::fromTheme(name, fallback), passing the existing standardIcon as the fallback. On platforms or themes that lack the name, the button keeps exactly what it shows today. That also makes the fallback per button rather than all-or-nothing, which is better than checking QIcon::hasThemeIcon once for the whole toolbar. The names are ASCII literals, so QLatin1String is enough. The file needs the QIcon include.

The object names, data and tooltips built from each row's key and tip stay as they are, so any code that finds these actions by name is probably unaffected. A test could check that each action still has a non-null icon and keeps its object name and tooltip. Checking which icon was picked depends on the theme, so it is not worth asserting.